Tests have no way to follow the player's state machine. Every move between Idle, Rendering, Rendered, Exporting and Exported happens through direct writes to the shared playState. A test cannot see each transition as it happens, such as a brief Rendering before Rendered. I want every transition to be observable so tests can check the exact sequence.

Right now Music::loadAndPlay stores Rendering at the start, then Rendered or Idle on its exit paths, and it writes straight to ps.playState each time. The export code and playerPoll do the same, using plain stores or compare_exchange_strong on the atomic. Because every writer goes to the atomic directly, nothing can hook in. Polling the value from a test would miss short-lived states. I'll route all writes through one inline helper in the header that does the store and then calls an optional observer function pointer. A second helper wraps the compare-exchange and notifies only when the exchange succeeds, so a lost race reports nothing.

In loadAndPlay this means swapping every store, including the quitRequested branches, for the helper. The export and poll paths change alongside it. The observer is a plain pointer read without synchronization, so it must be set before the player thread starts, and the header comment says so. A test should install an observer, load a song, and assert it sees Rendering followed by Rendered, or Idle when quit is requested. A failed Rendered-to-Exporting exchange should report nothing.